The game's sound player opens the audio device on the game's own thread the first time a sound is loaded. Against an audio server that does not answer, that call can wait a long time, and the whole game freezes with it. If no server is running at start, or the server goes away mid-game, the game stays silent for the rest of the session even after a server comes back. Sounds should never make the game wait. A server that appears or restarts should be picked up again by the next sound, and that sound should still be heard if it comes promptly.

Today `SoundPlayer` keeps a three-state `device_` (NotTried, Open, Unavailable) and a map of decoded chunks. `load()` calls `openDevice()` on the first file, directly on the caller's thread, and then decodes with `Mix_LoadWAV`. A failed open sets Unavailable for good, so nothing ever retries. `play()` simply halts the channel and plays the chunk if the device is open. Two failures follow from this. `SDL_InitSubSystem` and `Mix_OpenAudio` can block on a frozen server, and the game thread blocks with them. And a server that starts late or restarts is never found again.

My plan is to move opening and decoding onto a detached sound thread. The state it shares with the game goes into a `Shared` struct held by `shared_ptr`, so a thread still stuck in the audio server when the game ends touches nothing freed. A joinable member thread is the obvious alternative, but joining it in the destructor would bring the hang straight back. Instead the destructor sets `stop`, waits a bounded time (`kEndWait`) for `finished`, and closes the device only if the thread did finish. Otherwise process exit takes care of it. There are two mutexes: `sdl` serialises every SDL/mixer call, and `state` guards the fields. The order is always `sdl` then `state`. The sound thread holds `sdl` while opening, so `play()` only try-locks it and never waits.

To notice a lost device I initialise `SDL_INIT_EVENTS` as well, then in `play()` peek for `SDL_AUDIODEVICEREMOVED` events that are not capture devices. When the device is lost, not open, or the lock is busy, `play()` sets `openWanted` and, for a file given to `load()`, records the path as `pending` with a timestamp. The sound thread reopens only if the device is not open or was marked lost. A busy thread that is merely decoding keeps a healthy device. After decoding, it plays the pending sound only if it is still recent (`kStillWanted`), because a snap arriving long after the piece settled would mean nothing. A failed decode is stored as a null chunk, so that file is not retried forever. `isLoaded` and `playing` must skip null entries.

There are some edge cases to get right. Playing an unknown file with the device open must still cut off the current sound, as before. Playing while the thread holds `sdl` must not halt anything, since it cannot touch SDL then. A stale removed-device event from before the open must be drained right after opening, so it isn't taken as news. `load()` only requests an open on the first file, while the device is closed. Later files just wake the thread to decode them. `workToDo` covers stop, an open request, or undecoded files on an open device.

The header changes accordingly. `deviceOpen` and `isLoaded` become out-of-line and lock `state`. A new `idle()` reports that the thread has nothing left to do, which tests need now that `load()` returns before anything is decoded. The header comment should explain the thread and the reopen behaviour.

In the tests, the existing Qt sound tests have to wait for `idle()` after loading and after playing silent files, before they check `deviceOpen`/`isLoaded`. The no-driver test should still end silent with no device. A journey test should run a Pulse server, hear a snap, kill the server, and check that a snap without a server still completes. Then it starts a new server on the same socket and checks that the next snap and the applause are heard whole and correlate with their files.